When a sector is converted and some of its subsectors also get their own scripts, every subsector map file used by those scripts is read twice: once for the sector map and once more for the subsector script. Each map file should be read only once per sector. Nothing in the output should change. An invalid map file should still be reported in every script that draws it. A later conversion, even in the same run, must read the files again so that edits made in between are picked up.

Right now, DrawSubsector calls LoadTextFile on the subsector's map file every time it is asked to draw. ConvertSector draws all subsectors onto the sector map, and then WriteSubsectorScript draws each selected subsector again for its own script. Any subsector whose CurrentMapOptions().subsectors entry is non-zero therefore goes to the file system twice. Nothing stores the text between the two passes, and that is the whole cause.

I want a per-sector store of map texts that DrawSubsector loads through. It should keep a text only when we are drawing the sector map (subsector_map == 0) and that subsector will get its own script, because only then is a second use coming. I'm not going to cache every file for the whole run, since that would hand stale text to the next sector. I'm also not going to pass the texts down as parameters, since that would mean threading them through every drawing signature. To scope the store, I'll put a small RAII guard at the top of ConvertSector that clears it on entry and on exit. Then a sector that returns early, for example when its data file fails to load, leaves nothing behind for the next one.

Invalid files need care. Load should return nullptr and keep nothing, so the error is still reported in each script that draws the file. The test should check the following:
- Each valid map file, SUBB through SUBP, is opened exactly once according to the file system log.
- An empty SUBA.DAT produces its "invalid" message twice, and the error count is pinned.
- dB.scr shows the title from the kept text.
- After SUBB.DAT is rewritten, a second ConvertSector call picks up the new title.